In the print dialog, Select All should leave off the boxes for lists this radio does not have. It already does that for the repeater list, but not for the remote list. Selecting and previewing should never include a section the radio cannot hold.

Today the dialog test expects Select All to set every section bit in 0x7FFF except 0x0800, the repeater one. Box 1105 stays unchecked, and the preview receives that same mask. The remote list, which this radio also lacks, is probably still switched on by Select All. So a print or preview would include a section the radio has no data for. The fix belongs in the dialog code, which still needs a look. I want the remote box (1107, bit 0x0400) handled exactly as the repeater box already is, through the same "list not present" check, rather than masked out again on its own in the Select All handler. That way a manual tick cannot bring it back either.

The test should pin three things after Select All. The selection mask must equal 0x7FFF with both 0x0800 and 0x0400 cleared. Boxes 1105 and 1107 must both be unchecked. The previewed selection must carry the same mask, with the range 7 to 25 unchanged.